The data-file storage code has drifted from the project's formatting rules: many statements and string literals run past the column limit, and one-line function bodies are written differently than elsewhere. It also carries leftovers that mislead readers. KeptCount and TrustedCount repeat the same query-and-error code. A count-table constant for format 2 appears to be unused. Comments around holding a moment and repairing the count contradict what the code does. I want the file tidied so it reads consistently and its comments are true, with no change in behaviour.

Most of this is a formatting pass. The file has long `throw EEngineError(WithCheckHint(...))` lines and two trigger SQL strings in kCountTriggerSql that run past the limit. `WithCheckHint` is a one-line body on a single line, continuation arguments are not aligned under their opening call, and a stray blank line sits before `AfterSql`. I will reflow these the way the formatter does it across the project. The other sources and the tests get the same treatment, so this file should match them. Splitting a SQL literal into two adjacent literals leaves the string unchanged, as long as I break at a point that keeps the spaces intact: "...unchecked = 1; " followed by "END", and "...unchecked = " followed by "1; END".

The substantive tidy-up is the duplication between KeptCount and TrustedCount. Each one returns nullopt when `keepsCount_` is false and calls LeaveSnapshotWhenWritten. Each prepares a query, returns nullopt if no row comes back, returns ColumnInt(0) otherwise, and turns an SqlError into Fail("Cannot read the data file", ...). Only the SQL differs. TrustedCount adds `WHERE unchecked = 0 AND n >= 0`. I will move the shared body into a private KeptNumber that takes the SQL text, and both public methods will call it. The comment explaining why KeptCount ignores whether the count is known right stays with KeptCount, because it describes that caller's choice and not the helper. KeptNumber needs a declaration in the header. I considered giving KeptCount a boolean "trusted only" flag instead, but passing the statement text keeps the helper free of knowledge about what each caller wants.

kCountTableSqlV2, the format-2 table definition, is probably no longer referenced. The format-2 check accepts the old triggers "as they are" but does not trust the count. Before I delete the constant I need to search the file for uses, because a stale reference would only show up as a build error. The comment over kCountTriggerSqlV2 then has to describe only the triggers and say that their count is not trusted.

The comments in HoldMoment contradict themselves. One above `switched = false` says a new connection counts as a change. The one inside the branch says there is "no change to tell of", yet that branch sets `switched = true` just before it. The code's behaviour is the one I keep. The new connection does read what the old one read, and its change marker starts there, but the caller is still told of a change because any listings it holds belong to the old connection. I will rewrite the comment to say exactly that and move the assignment below it. In RepairCount, the note "made for the count table this replaces" does not cover files that had no engine-style count before. It should say that the statements are made here when the file did not keep its count the way this engine does.

Edge cases come down to keeping behaviour identical. KeptNumber must keep the `keepsCount_` early return and LeaveSnapshotWhenWritten ahead of the try, and it must keep the same failure message. TrustedCount must still return nullopt when `unchecked` is set or `n` is negative, because the WHERE clause then matches no row. The reflowed SQL strings have to produce the same trigger text, since the schema check probably compares stored trigger SQL against kCountTriggerSql. A missing space there would make every file look damaged.

No new test is strictly needed, but the existing ones should pin down the result. Opening a fresh file, and a file after RepairCount, must be accepted without a count complaint, which shows the trigger text is unchanged. KeptCount must still report a number after another program changes records, while TrustedCount returns nothing until the count is checked. I will also run the full suite for the reformatted test files.